The container control's painting is a single routine. It draws the control itself, then its children, then its scroll bars. A derived control such as the rich edit one, which needs to draw its own content between those steps, cannot reuse the child and scroll-bar painting. It has to copy that logic, including the clipping rules for floating and non-floating children. Derived controls should be able to reuse these two steps separately. What is drawn, and the order it is drawn in, must stay exactly as it is. The virtual-function layout of the control classes must also stay as it is.

Right now CContainerUI::Paint clips to the item rect, calls CControlUI::Paint, and then does two separate jobs inline. The first paints the children. When the paint rect overlaps InnerRect, it clips to that overlap and paints each visible child that meets both rcPaint and the inner rect. Floating children only need to meet m_rcItem, and they are painted with the saved clip selected, so they can draw outside the inner area. When the paint rect misses the inner area entirely, only floating children are considered. The second job paints the vertical scroll bar, and probably the horizontal one after it, when it is visible and meets rcPaint.

The trouble is that these steps cannot be reached on their own. A subclass that overrides Paint to draw something of its own, before the children or before the scroll bars, must either call the whole base Paint or duplicate the child loop with its clip juggling. Copying that loop invites drift in exactly the subtle parts, the float-versus-inner tests and the SelectSaved/SelectNew pairing.

My plan is to split the body into two protected, non-virtual member functions: PaintChildren and PaintScrollBars. Paint then calls them in the same order, after CControlUI::Paint. I am keeping them non-virtual on purpose. Making them virtual looks like the obvious move for an override point, but it would insert new slots into the vtable of CContainerUI and every class below it. Slot order matters to the existing slot-order tests, and probably to anything compiled against these classes. Derived classes do not need dynamic dispatch here anyway. They call the helpers directly from their own Paint.

Behaviour has to stay identical. The outer clip scope is still a local in Paint and lives across both calls, so the children and scroll bars are clipped exactly as before. Each helper gets its own scratch rcTemp, since the old shared one was only ever a throwaway intersection result. The empty-items check becomes an early return inside PaintChildren. That return must not skip the scroll bars, and it does not, because they are painted in a separate call. A subclass that calls the helpers from its own Paint takes on the job of setting up the outer clip itself. I'll note in the header that these are the parts of Paint that come after the control's own painting.

For tests, the main thing to pin down is that the vtable is untouched. That means checking that the slots added by CLabelUI and COptionUI follow directly after CControlUI's PaintOverlay, with IsAutoCalcWidth, SetAutoCalcWidth and Select consecutive. It also means checking that CRichEditUI's text-service operations (TxSendMessage, OnTxViewChanged, OnTxNotify) are consecutive and sit after CContainerUI's LayoutScrollBars. A regression in the painting itself would show up visually rather than in these tests, so I'll also do a manual check with floating children and with scroll bars.